Today, TLumoFind with ShowDialog turned on cannot search at all: Execute throws EInvalidOperation and tells the caller to switch the dialog off. The component is meant to run its search inside a progress dialog. That dialog shows an animation, a description, the current directory and an Abort button, and Execute's result should tell a completed search from an aborted one. Callers who want visible progress and a way for the user to cancel currently have no option. The lumofind command-line tool's --dialog switch should also work, given a display, and clicking Abort should count as an abort.

Right now Execute checks FShowDialog first and throws EInvalidOperation, because the forms layer that the dialog needs was not there yet. Without the flag, it calls StartSearch and returns !FAborted. The per-directory pump in Step only calls LumoFind::ProcessMessagesHook when a hook is set. So a windowless program pumps nothing, and no repaint or button click would ever be handled. A test, DialogSearchIsRefusedUntilTheDialogExists, pins down the refusal. It has to go.

I'll declare the dialog in the header as TfrmLumoFindDialog, a TForm that also implements TLumoFindView. That way the view interface StartSearch already reports to, with ShowStage, ShowDirectory, ShowDescription and EndSearchModal, becomes the real dialog. Its layout comes from the compiled-in LumoFind.form. It registers its components (aniFind, the group boxes, the labels, spdOk, spdAbort, tmrModal) as fields, along with its handlers, so the form reader can bind them. Reading a form file needs a bare constructor that skips the stored layout, because the file describes the form completely. That constructor is private and reached through CreateForReader. Glyphs are drawn in code in Loaded, so they appear whoever reads the layout.

The search should run from the dialog's timer inside ShowModal, not before or after it. Otherwise the dialog never gets to paint or take clicks while the search walks the tree. ExecuteInDialog creates the dialog, sets caption, button visibility, flatness, the start description and Finder, and stores it in FDialog. It then returns !FAborted, ignoring the modal result, so the meaning of the result matches the direct path. A second Execute while FDialog is set is refused. I'll use a small scope guard so that both FDialog and the dialog itself are cleaned up on every exit.

Errors are the tricky edge case. An event handler that throws inside the timer would otherwise be swallowed by the application's exception handling, or would leave the modal loop in a half state. So the dialog captures the exception as an exception_ptr and ends the modal display. Execute then rethrows it, and the guard frees the dialog before the error leaves Execute. The header comment on Execute should say that.

Pumping changes too. When no hook is set, the finder now calls Application->ProcessMessages itself, which is cheap when nothing is pending. The hook's comment needs rewriting to match. In the tool, PollInterrupt becomes a pump that checks the interrupt and then processes messages, so --dialog's Abort button works. The usage text should mention the display requirement and Abort's exit status 1. The tool's OnEnd wrapper has to chain to any handler the dialog relies on instead of replacing it. The header also pulls in the Forms, StdCtrls, ExtCtrls, ComCtrls and Buttons headers and <exception>.

Tests should load the form and check the designed layout: caption, border, position and bounds, the animation settings, label fonts and parents, the two-state button glyphs, and the timer being disabled with its interval. With a message-box hook answering from a queue, they should then run dialog searches over a small tree. Those cover completion, Abort giving false, and an event handler's error coming out of Execute with the dialog already freed.